Scene scripts are still read by two passes: a separate validator, then a trusting loader. The tests check that the validator and the parser agree. Only the single parser should judge and load a script, and the tests should follow it rather than a second reader.

The test helper `validate` runs `validateScene` on the script and then `parseScene` into a fresh `Scene`. It uses `EXPECT_EQ` to check that the two verdicts match and returns the validator's verdict. While the validator exists, this makes every verdict test double as an agreement test. Once the parser is the only judge, the helper should return `parseScene`'s result directly. The gtest include then goes, because nothing in the helper asserts any more, and so does the `scene/scene_validator.h` include.

The comparison test changes its role too. It now compares accepted scripts against a reference reading built on the format's loader, which the parser now holds as `SceneLoader`. It also checks that a refusal leaves the scene as freshly constructed. The shared `matchPrefix` probably exists so the reference reading can use the same keyword test as the parser. Message equality is now pinned only by the individual verdict tests. Any other callers of `validateScene` or `scene_loader.h` still need a look.